The window tests reach into the form's internals. They read `form->Port.Com.Opened`, `form->Port.Com.ModeText` and `form->Port.Timeouts()` directly, and they drive handlers through `form->Run(...)`. That ties every test to how the port object is laid out inside the form. Any reorganisation of the serial port ownership would force edits across many test files. The tests should instead ask the form whether the port is open and in which mode, and should go through one shared test-side way of acting on the form. Then the port internals can move freely.

Today each fixture's SetUp asserts `form->Port.Com.Opened` after `ChoosePort`. Helpers like `DoubleClickValue` wrap handler calls in `form->Run([&]{...})`. The settings and connection tests also compare `form->Port.Timeouts()` and `form->Port.Com.ModeText`. All of these depend on `Port` being a public member with a `Com` sub-object. That is the coupling I want gone. The form is probably about to keep its port less exposed, perhaps on another thread or behind another owner.

I am replacing the field reads with queries on the form: `PortOpen()` for the open state and `PortMode()` for the mode text. Checks that compare timeouts go through a `Timeouts()` helper on the test fixture. That keeps a single place to change if the timeouts move again. Every `form->Run(...)` becomes an `Act(...)` call on the fixture, for the same reason. If acting on the form later needs extra waiting or pumping of events, it changes once. Keeping `form->Run` in some tests and `Act` in others would leave two ways of doing the same thing, so I am converting every call I touch.

In this tree-editing file the conversions cover SetUp, `DoubleClickValue`, and the two name-column double-clicks in the grey-value and hex-register tests. The same swap is needed in the sequences, echo, settings and connect tests. The fixture base has to gain `Act` and `Timeouts`, and the form has to gain `PortOpen` and `PortMode`. The assertions themselves must not change meaning. The tests should still pin down:
- open or closed after each port choice;
- the exact mode text per parity and baud combination;
- a `ReadTotalConstant` of 300 or 200 following the wait setting.